DEPOSIT and WITHDRAW orders with a negative amount slip past the balance limits. A negative deposit can drive a player's balance below zero, and a negative withdrawal can push it above the offline balance cap. Any order whose resulting balance would fall outside zero to the cap should be refused with the balance unchanged, the matching error message, and the server carrying on.

AnswerOrder computes the resulting balance as balance plus or minus amount, then checks only one bound per command: deposits against kOfflineBalanceCapCents, withdrawals against zero. That works only while the amount is non-negative. The parsed amount can evidently be negative, so a deposit can produce after < 0 and a withdrawal can produce after > cap, and both reach SetBalance unchecked. I could reject negative amounts at parse time, but checking the result against both bounds for either command covers the sign problem and any other path to an out-of-range balance, and it keeps one rule in one place. The refusal path stays the same: "fail" answer, balance untouched, sendState returned.

The error message then has to follow the bound that is broken rather than the command. I pick kNotEnough when after < 0 and kOverCap otherwise, so a negative deposit reports not enough money. The header comment needs to say the refusal rule covers negative amounts. Tests should cover a negative deposit that goes below zero, a negative withdrawal that goes over the cap, and results exactly at zero and exactly at the cap, which must still be accepted.